Loading a surround file into a player slot does not work well today: the player is built around mono and stereo, and a file with more channels, such as a three-channel WAV, is refused at connection, so the slot reports a duration of 0 and plays nothing. A 5.1 track should play folded into stereo with the same weights that renders use: front left and right whole, centre and surrounds at -3 dB, LFE dropped. The reported duration should be the file's own, also when it is AAC in MPEG-4, so practice tracks match their renders.

The transport tests load tracks through a local loadTrack. It invokes loadPlayerTrack asynchronously, runs the state twice, and returns the settled duration. They render through a local playPumped, which pumps the shared SegmentPrefetcher before each 256-frame block and derives the block count from the fixed kEngineRate. Other suites need the same two steps, so I am moving them into the shared rig helpers as loadPlayerTrack and playStreamed. playStreamed reads the rate from the rig's device probe instead of a constant. Every call site here switches to the shared names, and the segment_stream include goes with the helpers.

The real gap is multichannel input. The graph-guard test in EventsLoadsAndTheGraphGuard uses a three-channel WAV as the example of a chain the unit cannot take, and expects the load to return 0. Once the player folds wide files to stereo, that file loads fine and the test loses its failure case. I still want to check that a failed connection leaves the slot on its previous file: connFmtA is empty, fileADur stays 2.0, and the next load connects again. So I force the failure a different way. I detach timePitchA from the engine, load a stereo file and expect 0, then reattach it and load the tone, which must report 2.0 with a mono connection format on playerA. I could have looked for some other format the player refuses. But once the player is meant to accept any channel count, tying the guard to one would make the test fragile. Detaching the node fails the connection without relying on format rules.

For the fold itself I reuse the weights the render path already applies. Players and renders should not disagree about how a 5.1 file sounds, and the render suite already checks those weights. In production the player's load path needs to fold wide files to stereo before the time-pitch unit. It probably should share the render's matrix rather than keep a second copy; I need to check where that matrix lives and whether it is reachable from the player.

Duration is the other trap. For WAV it is frames divided by rate. For AAC in MPEG-4, the encoder's priming and padding must not leak into the reported length, so an encoded two-second file should still report 2.0 to within 1e-9. To test that, I encode the WAV into an m4a with AudioFileReader and EncodedFileWriter at the reader's processing format, in 4096-frame blocks, checking each write and the close.

The new test runs a 330 Hz sine at 0.5 amplitude in one channel of a six-channel, two-second file, one row per channel, plus an AAC row for the centre. Each row plays 800 ms. From 0.3 s on, it measures RMS on left and right, divided by the tone's own RMS of 0.5/√2, to skip the stretcher's start-up. Expected ratios: channel 0 gives left 1, channel 1 gives right 1, the centre gives √½ on both, the LFE gives zero on both, and each surround gives √½ on its own side only. The tolerance of 0.03 is tight enough to catch a swapped surround or a leaked LFE, with room for AAC loss.

To write these files, writeWav's sample callback now takes the channel index too. The mono helpers, writeTone and writeBursts, ignore it, and the guard test's stereo file fills both channels with 0.1.